When the launcher starts with its window, nothing appears until all of its network and disk work at start is done: fetching the build list, checking for a newer launcher, repairing shortcuts, looking for an install zip beside it, and loading the theme files list. A slow or unreachable build server leaves the user looking at nothing, with no sign the launcher is running. The window should appear at once while that work goes on behind it, and command-line runs should behave as they do today.

Right now runLauncher does everything before it opens a window. After loading settings and starting the log, it fetches the build list. It runs selfUpdateAtStart, and if a windowed start put a newer launcher in place it starts that launcher and returns. It repairs shortcuts for a windowed start or for the repair-shortcuts command, and looks for a zip beside the launcher. Only on the window path does it then call loadThemeSlots. Every one of these can wait on the network or the disk, and all of them run before runMainWindow.

I'll split the two paths. A command run still needs all of this done before runCommand, so that branch does the same steps inline, in the same order. Shortcuts are repaired there only for repair-shortcuts. The zip search moves into lookForZipBesideLauncher so both paths can share it. The window path sets startTick and goes straight to runMainWindow. I also pass the StartOptions along so the window can run these steps itself: the self-update needs them, and so does the hand-over to a newer launcher. The window runs the work on its job runner and learns it has finished through a new kStartUpDoneMessage. I'll keep the options.updated status line. The "Couldn't update the launcher" message and the hand-over can't happen here any more, because the outcome isn't known yet, so they move into the start-up completion handler. loadThemeSlots goes with them, and this file no longer needs theme_slots.h.

The window has to cope with knowing nothing at first. While checkingAtStart_ is set, the main button has no label and is disabled. Uninstall, Back, Theme files and Create theme are disabled too, and the second status line stays empty. Otherwise the button would offer an install or an update based on an empty build list and an unset zip path.

The command path's behaviour needs no new tests, since its order is unchanged. What I want tested is the window side: it opens before the start-up work finishes, its buttons stay disabled until the done message arrives, and a newer launcher still takes over after the window is already showing.